The recent-files model test is now the one place that pins down the list's rules: newest first, each name once, at most eight, blank names ignored. Its case table is wordier than it needs to be, and one case adds nothing the others don't already check. I want a shorter table that still covers every rule, so the window tests can rely on it.

Today NewestFirstEachOnceAtMostEight declares an anonymous struct with before, name and after fields just to hold five rows. It then copies each row with auto c, calls NoteRecentFile on c.before and compares against c.after. The window tests are being cut back to trust the model's rules, so this table should read clearly at a glance. A std::tuple of List, const char* and List with structured bindings in the loop says the same thing without the struct. Binding by value keeps the current behaviour: each iteration gets its own mutable list even though cases is const, so NoteRecentFile can change it. I still need to check that tuple is included or pulled in some other way.

I'm dropping the empty-list row ({} plus "a" gives {"a"}). Putting a new name at the front is already covered by the eight-item "9" case. The remaining rows still cover moving an existing name to the front, ignoring an empty name, evicting the oldest when a ninth arrives, and re-noting the last of eight. The name stays as the failure message. The TidyRecentFiles part with the hand-edited list is left as it is.